The fuzz harness entries that share one engine for the whole process slowly gather state from input to input. Every message box the headless window shows, and every report it records, stays in memory for good. The store grows with each input that triggers one, and libFuzzer then sees allocations left behind and goes looking for leaks. The static sound-effect entry also opens and closes the whole sound device on every input, which takes most of the run time. Each input should leave the kept engine as it found it, and the sound entry should run fast.

Today each entry keeps a static KeptEngine and enters its context through a ContextScope. Nothing clears what the headless platform's window collects along the way. Anything the code under test shows as a message box ends up in host.window.boxes, and reports end up in host.window.reports. Because the engine lives for the whole process, those containers only grow. Memory use creeps upward, and every input leaves live allocations behind. That is exactly the pattern that makes libFuzzer start leak hunting after an input. So the cause is not a bug in the code under test. It is harness state that outlives the input.

Clearing the containers by hand at the end of each entry would be fragile. The Check calls and early returns could skip it, and every new entry would have to remember it. Since every entry already opens a scope object, I'd rather add a small RAII guard next to the existing helpers in the shared harness header. It holds the HeadlessPlatform and clears boxes and reports in its destructor. Each entry then declares it right after the ContextScope. It has to be declared after the scope so that it is destroyed first, while the context is still entered, though clearing two containers probably doesn't depend on that. I have to add it to every entry that uses a kept engine: text file, glyph font, key config, the two wave entries, static SE, path, and the minigame dat entry in the other file, which goes through the detail namespace. Entries that don't hold a KeptEngine don't need it.

The static SE entry has a separate problem. It calls dsound.Init(nullptr) and dsound.Release() on every input. Bringing up the device's mixer and buffers and tearing them down again dominates the time per input. The code already sets a pattern for this: the display rig's scene context is made once per process for the same reason. So I'll keep the result of Init in a function-local static, which runs it once. The check then becomes that this stored result is non-zero and HasDevice() is still true.

Once the device stays open, the input still must not carry its effect into the next one. Instead of Release I'll call ReleaseStaticSE after StopStaticSE(-1). That way slot 7 and any other static buffer are freed, while the device itself stays up. One thing still needs a look: whether ReleaseStaticSE really frees everything LoadWaveToBuffer allocates, including the case where loading failed part way. If it doesn't, the leak report simply moves from the window to the sound side. Capture on the audio host is still switched off each time, so the mixed output doesn't pile up either.

An edge case: if the first Init fails, every later input fails the Check the same way. That is fine, because a missing device is a setup fault and not an input fault.

For testing, the fuzz corpus should run with leak detection on and stay clean. That should hold even for inputs that pop up a message box, such as a malformed key config or font. Repeated runs of the static SE entry should also keep steady memory. After an input, the window's boxes and reports should be empty. After StaticSeEntry, static_se.slot[7] should be null while HasDevice() stays true.